After a free-time block the player offers a "/vip" choice and should reload the title once the user comes back from that page, or from the sign-in page its guard opens instead. The reload is tied to the player page being shown again, not to that page closing, so it may fire early, while "/vip" is still open. It should happen only when that page actually closes.

Today openVip pushes "/vip" and, if that succeeds, sets m_awaitingVip. The constructor's handler on PageState::shown clears the flag and calls reloadDetail. That ties the reload to the player page's visibility, not to the lifetime of the page we opened. Any "shown" that arrives after the push, probably including one from the dialog the user just closed, reloads the title while "/vip" is still on top. A flag left set could also fire on some later, unrelated show. I'd rather listen to the opened page itself. pushRoute returns a PageHandle, which should also cover the sign-in page the guard opens, so I connect its closed signal to reloadDetail. I use guard() as the context so the connection dies with the player. The shown handler and m_awaitingVip both go. The case where nothing opens keeps its immediate reload.

The test should run both ways. With no "/vip" page, the reload is immediate. With a real "/vip" page, the current route is "/vip" and nothing reloads yet. After back, the reload starts, and the fresh membership record lifts the block.